When one island stands in an area that the tool can only reach as a free loop, the pocket inside a part leaves that whole area uncut. Two cases show this: an island in the closed bay of another island, and an island in the middle of a ring of islands. The area should instead be cleared around the inner island. Leaving material standing there wastes what could be machined.

Today KeepReachable tracks for each piece whether it holds an island outline, using a holdsIsland flag, and reads that flag when inside is set. It drops any such piece on the grounds that the pocket steps a free area inwards over the island, so the safe choice was to leave it standing. I am removing that flag. A piece that contains an outline now survives as long as that outline does not cover it, and the only other check is that the piece lies within a boundary pass. The header comment on KeepReachable has to say that the caller puts the held outlines under the piece as holes, so that the area is cleared round them.

The caller therefore needs those island outlines. The outline that is united around a free loop also encloses the inner island, so the inner island is missing from the merged outlines. I am adding IslandsInFreeLoops. It collects the original outlines that lie wholly inside a free loop, unites them, and reports members per original outline the same way MergeIslands does. The pass code then has to attach these as holes, which it probably does through the new standing-area handling. The tests should cover a small island at the centre of RingOfIslands and a block inside a C-shaped island whose mouth is too narrow for the tool. In both, the test should check that the enclosed area gets cut and that no cut touches the inner island.